When a replacement that keeps the user's file (such as the launcher profiles file) is cut short, the user's only copy of that file can be lost. Mid-replacement, the old file sits under a hidden temporary name. That name is registered for clean-up and looks like any stale temporary, so a killed run leaves it unprotected and clean-up code may delete it. The user's own file must survive an interrupted replacement. When nothing stands at the file's name afterwards, the newest copy that was moved aside should be put back, and every other copy should be left alone with a note in the log.

Today `TempFile::commit` handles `m_keep_existing` like this. It drops the lock, builds a backup name with `temporary_name(m_target)` (".{name}.{12 hex}.tmp"), and registers it with `register_temporary`. It then calls `native::rename_keeping_existing` with that backup and unregisters it afterwards. While the system does the replacement, the replaced file lives at the backup name. If the process dies in that window, the backup is the user's only copy. It was registered, so whatever clears registered temporaries on an interrupt is probably free to delete it. Its name also satisfies `is_temporary_name`, which is exactly what `remove_stale_temporaries` removes. The existing comment relies on the profiles file never being in a swept directory, and that is a weak promise.

My fix is to park the replaced file under a name of its own, ".{name}.{12 hex}.kept", and not register it at all. `temporary_name` gains a suffix parameter, defaulting to `k_suffix`, so every other caller stays as it is. A second option would be to keep ".tmp" and teach the sweep to spare certain names. That would tie the sweep to knowledge about which files are the user's, and it would still leave the interrupt clean-up as a risk. A separate suffix keeps `is_temporary_name` simple, since it only checks for ".tmp". It also makes the parked files easy to recognise later.

A file that is parked and never restored is nearly as bad as one that is lost, so I am adding `restore_parked_file(target)`. It first has to resolve `target` the same way the replacement did. That means pulling the symlink logic out of `replaceable_target` into `followed_target`, which returns the canonical path for a link, the weakly canonical path for a dangling link, and `target` otherwise. To match names I am factoring the parsing out of `is_temporary_name` into `base_of_name(name, suffix)`. It returns the base only when the whole shape fits, so both suffixes share one parser.

Edge cases come next. If the path has a NUL, or the directory cannot be listed, the function quietly returns. It only considers entries whose base equals the target's file name and whose kind is `EntryKind::Other`, so a directory that happens to carry the name is ignored. Candidates are sorted newest first by `last_write_time`, and an unreadable time sorts as `file_time_type::min()`. The newest one goes back only if nothing stands at the real target. It goes back through `native::rename_without_replacing`, so a file that appears meanwhile is never clobbered. A failed restore logs a warning, and a successful one logs at info level. Every remaining copy stays where it is, with a warning that names it. I am deliberately not deleting older parked copies, because each could be the user's data.

Other parts need work too. `native::rename_without_replacing` has to exist on each platform and return 0 or an errno-style code. On Windows that probably means MoveFileExW without the replace flag, retried while another program holds the file. That in turn means generalising the retry helper so the transient test can be supplied by the caller. Whoever loads the kept file, probably the profiles reader, should call `restore_parked_file` before reading it. I still need to look at where that call belongs.

The tests should cover the following. `rename_without_replacing` returns EEXIST and leaves both files untouched when the destination exists, and succeeds onto a free name. A sweep leaves ".kept" files in place. Given two parked copies with different times, a parked directory, and a parked copy of another file, only the newer copy of the right file is put back. Calling it again once the file is there changes nothing. On Windows, `rename_keeping_existing` with a parked name and the put-back rename should both work while another program briefly holds the file.